When two starts of the game begin at once with files in the kept folder, one carries the files into the profile and the other waits for it. Today that wait ends after a fixed kKeptFolderCarryWaitSeconds, even when the carry is still moving files. A slow carry, on a busy machine or with many files, then leaves the other start going on with a folder that is about to be removed. The other start should wait as long as the carry keeps moving files. It should give up only when the carry has stopped moving files for the bound.

Today a start that finds another start carrying the kept folder polls for a shared flock. It does so until a fixed deadline set once, kKeptFolderCarryWaitSeconds from the first try, or until a quit is asked for. The bound was meant to protect later starts from a carry that was stopped or is stuck. But it cannot tell a stuck carry from a slow one. A carry that is merely slow gets abandoned too, and the waiting start then uses a folder the carrier will remove once it finishes.

The fix is to measure the bound from the carry's last sign of progress rather than from the start of the wait. Each file moved out changes the kept folder itself. I can fstat the directory fd I already hold and compare st_ctim, st_nlink and st_size. On any change I push the deadline forward again. This needs no cooperation from the carrying start and no new lock or marker file. A quit still ends the wait at once.

The header comments for KeptFolderUse and KeptFolderCarryOver have to say the new rule: wait while the carry moves files, and give up only after the bound passes with no move. The message printed once also changes. It now says the start waits while files move and at most the bound after the last one. The existing stopped-carry test needs the new text.

A new test should hold LOCK_EX and move one file every half second for well past the bound, then remove the folder. It should pin down that the carry-over waits until the end and returns 0 with nothing said. The message should appear exactly once, the kept folder should be gone, and every file should be in the profile. The two-process test should accept both outcomes while still counting exactly one carry.